Restarting the profile graph for each new function costs more than it should. Clearing the old edges does work that grows with how many edges each block has. Every kept vertex has its name string rebuilt even when it already holds the right one. Looking up a block's vertex pays for a function call before the usual direct hit.

Since restart runs once per function, this adds up. It should become cheap while still leaving exactly the graph a fresh one would be. Names must stay correct when a kept vertex passes to a block with a different number.

Today `restart` calls `boost::clear_vertex` on every vertex before trimming the vertex count to `blocks`. On this bidirectional adjacency list, clearing a vertex means finding each of its edges in the list at the edge's other end. Since every edge is going anyway, that search is wasted. `reused_vertex` then assigns `block->name()` to every kept vertex, rebuilding the string each round. `vertex_by_number_` is cleared and refilled from nothing. `find_vertex`, an out-of-line member, does the number-indexed lookup first and then, as a fallback, walks `block_of_` backwards.

For edges, I'll add a private `clear_edges` that empties each vertex's out- and in-edge list in place, keeping their storage, and then clears the graph's edge set so its nodes go back to the pool. This reaches into `adjacency_list` internals (`out_edge_list`, `in_edge_list`, `m_edges`), which is less clean than a public call. It is the only way I see to drop every edge without the per-edge search, and it leaves the graph in the state a fresh one would have.

For names, the comment's premise is that a block's name depends only on its number. So I'll keep `name_numbers_`, one int per vertex holding the number the name came from. It is pushed when `reused_vertex` adds a vertex and resized down in `restart` alongside the vertex trim. Only a mismatch rewrites the name. One thing still needs a look: whether anything other than `reused_vertex` adds vertices to `g_`, because `name_numbers_[v]` would then be read out of range. `vertex_by_number_` becomes `assign(blocks, NO_VERTEX)`, since blocks are normally numbered from 0. `note_vertex` then mostly writes into a table that is already sized, though it probably still has to handle larger numbers.

`find_vertex` moves inline into the header with the fast path, and the backward scan stays out of line as `search_vertex`. That needs `block->number()` in the header, so the forward declaration of `BASIC_BLK` gives way to including its header.

A test should start from a graph built for a smaller function, so restart both keeps and adds vertices. It should add the larger function's blocks in reverse order, so every kept vertex but the middle one gets a block of another number, and check each name. Then it should add them in order again, so every name but the middle one's changes back, and run both rounds twice.